The boss parts on these stages run a frame too many. A part's first frame should only set it up, but today the same frame also places it on the body and runs its per-frame steps. When an attack step ends, the next step also starts in that same frame. As a result, the launcher's missiles come one frame early (at 2n−1, 3n−1, 4n−1 instead of 2n, 3n, 4n), and the cannon and hatch count an idle frame on the frame their attack finishes. Each part should take one step per frame, so that timings and first-frame placement come out as intended.

Right now every part update that sees PART_STATE_NEW does its setup and then falls through into the per-frame work. This happens in UpdateGlow, UpdateCannon, UpdateHatch, UpdateLauncher and UpdateStage412PartKind32, and in the gun, pod and turret updates elsewhere. The per-frame work is PlacePartOnOwner, sway and recoil, and angle tracking. The comments say so outright: "its every-frame steps run in this frame too". So a freshly spawned part is already placed on the body, with its counters moving, in the body's very first frame. The fix here is simple: return right after the setup. The following frame then starts the normal work.

The second problem is in the step machines. They are written as independent ifs, so a branch that changes the state lets the next branch see the new value in the same frame. In the cannon and the hatch, the last fan or the release sets scratch_short to 0 and clears scratch_int[2]. Then the separate `if (p->scratch_short == 0)` idle block runs at once and bumps scratch_int[2] to 1. In the launcher, extending sets scratch_int[0] to 1 once offset_y reaches scratch_real[1], and the count block then runs in the same frame. That is why the first missile comes at 2n−1. The last count sets scratch_int[0] to 2, and the retract block guarded by `scratch_short <= 0 && scratch_int[0] == 2` moves offset_y in that same frame too.

I want one step per frame, and I'm making it explicit in the control flow instead of adding more guards. For the cannon and the hatch, the idle block becomes the else of the attack block. For the launcher, extending and counting become an if/else-if pair, and retracting becomes the else-if of the outer attack condition. Adding a "just changed" flag would also work, but it adds state that an else-chain already expresses.

A few same-frame behaviours are meant to stay. The launcher's "an attack ordered while it still retracts extends it again at once" turns 2 into 0 before the chain, so extending still runs in that frame. The line `if (p->scratch_short <= 0) target = rest;` stays outside the chain, so the aim still turns toward rest in the frame of the last count even though the offsets have not started retracting. I'll reword its comment to make that clear. The pod in the other file keeps its opening immediate after the trigger. Because the idle counter now starts a frame later, the `scratch_int[2] >= 8` threshold in the cannon and hatch is reached one frame later as well. That follows from one step per frame, and I accept it. I should still check whether anything draws or collides with a part in the frame before it is first placed.

The other parts get the same setup-then-return treatment: the gun, turret and pod, plus the pod's opening/firing/closing chain. The comments that promise same-frame hand-off need rewriting so they no longer describe the old behaviour.

The tests should pin down several things. After the body's first frame, every part's placed flag is 0 for both bosses. The launcher's missiles appear at 2n, 3n and 4n with params 3, 2, 1, and it ends retracted. After the final fan and the release, scratch_short is 0 and scratch_int[2] is still 0. After the launcher's last count, scratch_int[0] is 2 and offset_y is still 104, while the aim has already moved toward rest. A pod that finishes opening shows its count only on the following frame. The hand-on test needs an extra Run before it arms the parts, because the first frame is now setup only.